The view event loop should stop only when system/view/awake answers the plain word stop, written in any case, such as 'STOP. A set-word, get-word, lit-word, refinement or string spelled stop, any other word, none, or an error should let the loop go on. Without a test that pins this down, awake handlers can behave unpredictably.

Today eval_trying_all runs awake guarded and treats the result as stop when is_word_spelled says it is a T_WORD whose symbol matches "stop" through symbol_spelled(word_symbol(v), …). The T_WORD check already rules out other word kinds. What I am less sure of is case: symbol_spelled probably compares the symbol table's spelling as written, so 'STOP may not count. I will use word_spelled on the cell itself, which the face walker's is_word can share. I will not intern "stop" and compare symbols, because interning can allocate while the result cell sits on the stack. An error from awake makes call_guarded report failure, so it never stops the loop.

The test saves system/view/awake and then tries each answer in turn. For each one it sends a headless EVT_CLICK through view::dispatch_native and checks whether the loop goes on. It uses 'stop and 'STOP as the cases that stop. It uses stop:, :stop, a lit-word, a refinement, the string "stop", 'done, none and 1 / 0 as the cases that go on. At the end it puts the saved awake back.